When the database stops answering, the delivery status does not always say so. A record-file problem found in the same round replaces "away", so users see spool trouble instead of the outage. Failures of the connection check itself are reported as a refusal that an administrator must fix, when they should just be retried. The status should report the outage first.

Today `Look()` writes `TDeliveryProblem::TKind::Spool` straight into `status.Problem` in three places: when the record file cannot be read, when it has no `record_id` column, and when the `.delivered` mark cannot be saved. Whatever `Answers` set before is overwritten, and that includes an Away problem. I want one place, `SpoolFailed`, to set the spool problem, and it will leave an Away status alone. The outage is what users must hear first, and a spool problem can wait behind it. The trade-off is that the spool message is not shown while the database is away. `Answers` passes `Refused` explicitly when the connection fails to open or `SELECT 1` fails. Refused means the tables or rights need an administrator and the check is only repeated now and then, which is wrong for a plain failed statement.

I will rename `Row` to `Failed`, covering any failed row or statement that is tried again later. I will make it the default for `Unanswered` and drop the explicit `Refused` from those two calls. Probably `Unanswered` still picks Away itself when the error says the server is silent; I need to check that. Every other use of `Row` must move to `Failed`. In the test, the check that the problem is Away becomes an assertion, since `Problem->Message` is read after it.